Every row in a row set spends eight bytes on its key, even though the keys of neighbouring rows usually lie close together. On large tables this is a big share of memory. Key storage should shrink for the common case, while every 64-bit key, including the extremes of the range, still reads back exactly. This must also hold after the rows of one row set are appended to another, and across chunk boundaries. Reported memory usage should reflect the new cost.

Today each Chunk holds a `qint64` keys array of ChunkRows entries. `appendRow` writes the key straight into it, `appendRowsOf` bulk-copies it with `copy_n`, and `memoryUsage` counts `sizeof(qint64) + 1` per row. I will keep a 32-bit distance per row from a per-chunk base, the key of the chunk's first row. A reserved int32 minimum marks a key that is too far away. Such a key goes into a 64-bit side array that a chunk allocates only when it first needs one. A global base would be fragile because rows arrive in any order. A per-chunk base keeps each chunk self-contained. I publish the side array through an atomic with release/acquire, probably because readers may load keys while rows are still being appended.

The subtraction can overflow, for example the highest key against a lowest base, so I check it with `__builtin_sub_overflow`. A distance equal to the sentinel must also go wide, so the near form needs it strictly greater. In `appendRowsOf` the two row sets have different bases, so a raw copy no longer works. I re-set each key from `other.key()` instead. I set the key before `m_size` grows, so a failed allocation changes nothing. `memoryUsage` must count 4+1 bytes per row, plus 8 more where a side array exists. The test should mix close and extreme keys across more than one chunk. It should put the lowest key as a chunk's first row (probably at 65536), append a second set, and check every key and the duplicate count.